The clock region can't hand its pieces to the shared clock text maker. Today it only builds its final text itself. The maker needs the date, week-day and time texts, each empty when hidden, plus how the pieces line up: multi-line or not, field spacing and region width. The region should supply these, so layout is computed in one place.

Right now TClockRegionInfo has GetDateText, GetTimeText and GetWeekText for a given QDateTime, and BuildText assembles the lines, applying the time offset. A clock text maker in render/clockmaker.h is meant to do the layout, but it needs the three piece texts and a TClockPieceLayout. I'll add GetClockTexts, which returns a std::array of three strings taken at Now() without the time offset. Each string is empty when its ShowDate, ShowWeek or ShowTime flag is off, which keeps the slot positions stable instead of dropping entries. I'll also add PieceLayout, which returns FMultiLine, FFieldSpace and GetWidth(). The header has to include clockmaker.h for the type.

A test should pin down three things. The texts come out for a fixed clock even with SetTimeDeltHours set, so the offset is not applied. Turning ShowWeek off blanks only the middle slot. The layout reflects MultiLine false, FieldSpace 3 and a width of 40.